Paths sometimes need to be compared as Windows compares file names, where "C:\Plan.TLF" and "c:\plan.tlf" name the same file. Today the path helpers only compare bytes exactly. Wanted: a case-insensitive comparison over ASCII letters that never misreads double-byte (DBCS) characters.

The path helpers already walk text by character, using CharWidth to step over double-byte characters, as in SplitDriveAndFolder. Nothing yet compares two paths while ignoring case. A naive tolower over every byte would be wrong here, because the trail byte of a double-byte character can fall in 'A'..'Z'. Folding it would make two different characters compare equal. So I step through both strings by the width of the left character. Two-byte characters must match exactly on both bytes. Single bytes are compared through a local FoldCase that lowers only 'A'..'Z'. It skips the locale-dependent tolower, which could fold high bytes.

The loop stops at the first terminator. The paths are equal only if both end there together. That also covers a lead byte on the left meeting a terminator on the right, since the right byte then differs and the comparison fails.

The declaration goes in the header with a note on ASCII-only folding. Tests should pin down that mixed-case ASCII paths match and that a length difference fails. They should also check a pair of double-byte characters differing only in an uppercase-range trail byte, which must not match.